Two places in the platform code read a folder's entry names in different ways. The sweep that clears leftover temporary replacement files in a contained tree reads through a duplicate of the folder's descriptor and ignores read errors. It can also leave that descriptor's reading position moved. The work-folder code already does this correctly. Folder listing should behave the same everywhere: it should not disturb the caller's descriptor, and a failed listing should show up as a failure, not as a short list.

In the contained tree, the local `folder_names(int)` makes its listing with `::dup` and `fdopendir`. A duplicate shares the open file description, and with it the reading position, so walking it with `readdir` moves the position of the descriptor that `remove_stale_replacements` still holds. It also treats a `readdir` failure like the end of the folder, so the sweep acts on a partial list without knowing it. The work folder's `names_in` already does this properly: it opens "." relative to the folder to get a descriptor of its own, resets and checks `errno` around `readdir`, and drops "." and "..". Instead of patching the contained tree's copy, I'll move that correct version into the shared platform files module as `entry_names(int)`, taking a raw descriptor so both callers can use it. The path-based `folder_names` moves there too, built on top of it.

After the move, work_folder calls `entry_names(folder.get())` and no longer declares `folder_names`. Any file that used `folder_names` through the work-folder header now has to include the files header; at least one other file needs that, and the rest still need a look. In `remove_stale_replacements`, a listing error now returns an empty list, so nothing is removed instead of acting on a partial list. Leaving out "." and ".." changes nothing for the sweep, because `is_temporary_name` rejects them anyway. A test should list the same open descriptor twice and get the same names both times, confirm that "." and ".." are absent, and check that stale temporary files are still removed while other entries stay.